The scan-step benchmark still carries leftovers from chasing scan stalls. It writes a line to stderr for every step gap longer than 0.05 s, keeps a timestamp across runs, and has an undocumented HIDE environment switch that hides the window. Now that the stalls are handled in the scan code, the benchmark should run quietly and print only its markdown table.

Two problems remain with the table itself. Slow rates, such as line-rate rows, lose their precision because they print as whole numbers. The full instant-tuning run is also too short to give a steady rate. Both should be fixed.

ScanSteps counts posted PostRangeScanStep user events. It starts the wall-clock and CPU timers at the warm-up count and records the result at warmUp + steps. Inside that handler sits diagnostic code: a function-level static `last` timestamp and an fprintf to stderr when the gap between steps exceeds 0.05 s after the third step. The fprintf dumps ScanLevel, PendingCommand, ReplyComplete, the link's last reply code and reject count, and the frequency. Because `last` is static, it also lives across every ScanSteps call in the run. The first gap of each new run is therefore measured from the last step of the previous run, which was noise anyway.

That logging was there to find why steps sometimes waited on the receiver. The fix for that belongs in the scan code. PanelReplyReady should parse what the serial reader already has before it waits. StartStopScan should return early when the generation changed underneath it. Its own timing print around QueryLevel in OnRangeScanStep goes away as well. With those in place, I am removing the benchmark's gap logging entirely rather than putting it behind a flag. The handler goes back to counting and timing only, with no static state. The `getenv("HIDE")` call to orvel.Hide() was part of the same investigation, so it goes too. The window then stays as Create leaves it.

For output, PrintRow prints `rate` with "%.0f". That is fine for instant-tuning rows in the hundreds or thousands. Rows near the line limit can be slow, though, and there a whole number hides real differences. I am switching the format to "%.*f" and passing a precision of 1 when rate is below 100 and 0 otherwise. Column width is irrelevant in a markdown table, so mixed precision does no harm. The boundary is strict: exactly 100 prints with no decimals. The extra int argument has to come right before `rate` in the argument list, or printf reads garbage.

The non-quick instant run grows from 2'000 to 10'000 measured steps, with warmUp still 100. A handful of slow steps then moves the average much less. The quick values (5, 20, 10) and lineSteps at 400 stay as they are, so the smoke run keeps its speed. The long run takes longer, but done.Wait allows an hour.

To check this, I would run the benchmark in quick mode and confirm that stderr stays empty and stdout holds only the header, the separator and the data rows. A row under 100 steps/s should show one decimal, and a faster one none. A full run should finish every instant row at 10,000 steps without hitting the wait timeout, which would also show that the stall fix holds.